When the station or backsight combo's name field loses focus because its dialog is closing, whether to pick a point or to dismiss for good, the typed text is committed anyway. Closing the dialog should not commit the field; only a real focus change inside the visible dialog should.

In conectar, each name field (for the station combo and the backsight combo) gets an aoConfirmar callback that calls confirmarTexto whenever dialogoAberto(f.dialogo) holds. Probably aoConfirmar fires on focus loss. When the dialog hides, focus leaves the field too. That happens when the user goes off to pick a point in the view, or closes the dialog outright. At that moment dialogoAberto can still report true, so the pending text gets committed as if the user had confirmed it.

The simplest discriminator is whether the dialog is actually visible. I add f.dialogo->isVisible() to the condition rather than touching dialogoAberto, whose other callers probably rely on its current meaning. I also add a comment explaining why. Confirming with Enter while the dialog is shown still commits. A test should type a name, then hide the dialog both via a pick and via close, and check that confirmarTexto's effect (the point or field being updated) does not occur. It should also check that Enter or a tab-out while visible still commits.